Applying a filter while its dialog is open has two problems. If the user paints on the layer in the meantime, those edits outside the selection or the rendered area get overwritten by the stale copy taken at read time. If the user closes the image or resizes the layer, the write goes ahead blindly. The write should keep the layer's current pixels wherever the filter does not apply. It should refuse cleanly, changing nothing, when the layer is gone or has a different size.

At present readDrawable keeps the whole region's samples in DrawableJob::original, and writeDrawable starts its merged buffer from that copy. Every pixel outside the rendered area or the selection is therefore written back as it was at read time. Anything the user did to the layer while the dialog was up is lost. Nothing checks whether the drawable still exists or still has the size it had. Instead of keeping a snapshot, I want readDrawable to use a local buffer for conversion and to record only the drawable's width and height. writeDrawable then reads the current samples straight from GEGL, and only for the changed rectangle (offset by dx and dy). That is smaller than the old copy and always up to date.

Before touching anything, writeDrawable checks gimp_item_is_valid and compares the width and height with the recorded ones. If either fails, it returns an error and leaves the layer untouched. The merge loop steps a pointer through the changed rectangle rather than indexing into the whole region. The header comment should describe both behaviours. A test should paint outside the selection while the dialog is open and check that the paint survives. It should also resize or close the layer and check that the write fails with no undo step.